MaskedStretchBlt picks the two mask colors straight from the DC's text and background colors. When the mask bitmap is not a plain monochrome mask, for example one with its own palette or a different format, sprites come out with the wrong transparency. The mask should be mapped the way the other monochrome conversion paths map it.

Right now MaskedStretchBlt builds a two-entry maskColors array from pixels::rgbFromColor(m_textColor) and pixels::rgbFromColor(m_bkColor). It hands that array to maskedRows<32> or maskedRows<24>, and the only thing it looks at is the DC state. The mask bitmap msk is passed to maskedRows but never consulted for those colors. That is probably fine for a bare 1-bit mask with no palette. But if the mask carries its own color table, or is some other format, the text and background colors are the wrong source. Every other monochrome conversion probably resolves this through the dc_convert helpers, so I'll call monoColors(msk, m_textColor, m_bkColor) from there instead of duplicating that logic.

monoColors seems to return a small fixed container, so the call sites pass maskColors.data(). I should check that its element type matches the Value that maskedRows expects. I also need to confirm what monoColors does with a mask that has no palette: it should keep today's text/background behavior there. A test should pin both cases: a plain mono mask gives unchanged results, and a paletted mask selects pixels by its palette entries.